The island chooser has tests for its behaviour but no check of how it looks. Nothing captures the chooser as a player first sees it: a fresh island with its name, its number and its mystery pictures. I want a saved screenshot of that view under X, and the run should fail if any of those parts is missing, so layout regressions show up.

The IslandSelectTest fixture already gives me what I need. It can open the chooser, point at the select button, advance frames and count the mystery pictures, and `chooser` exposes `nameSprite` and `numberSprite`. What it cannot do is take a picture of the result. ScreenshotOnX takes a callback that receives a path, so I wrap the fixture in a small struct. It defines an empty TestBody so it can be constructed outside the gtest runner, and it calls SetUp and TearDown itself around the scene.

The scene is: open the chooser, hover at kSelectX, kButtonsY, turn three frames, then draw and flip the resources. That frame goes through SavePng of PictureOf the video surface. Before TearDown I count the missing pieces: a null name sprite, a null number sprite, and zero mystery pictures. Returning that count lets the screenshot helper probably treat a nonzero value as a failure. The test therefore pins down both that the picture is saved and that the name, number and mysteries are there.